The quiz logic unit test has grown heavier than it needs to be. Some line-break cases repeat what neighbouring cases already prove. There is also a separate test for image clipping in this file. The check of question placement compares the top position and the line spacing as two separate expectations, and a failure does not say which line count broke. The goal is a leaner test in which each line-breaking rule is still pinned once and the placement values for one to four lines are still fixed exactly. A failure should name the line count, so that the suite stays quick to read and cheap to maintain.

Right now the test runs a table of cases through BreakTextLines. Most cases use a limit of 71 over 4 lines, and a few use 19 over 3 lines. Each case checks the returned line ends and the line count. After the table, a loop over a two-dimensional int array checks QuestionTopFor and LineSpacingFor with two independent EXPECT_EQs. A second test, QuizBlit, fills two small images and blits one over the other at a positive and a negative offset to check clipping at the edges. That is the only reason this file includes the Blit header.

Several cases add nothing new. Thirty-seven of the wide characters at 71 only shows a spill onto a second line, and the punctuation cases already show that. Thirty of them at limit 19 gives the same first two ends as the fifty-character case, and that case also covers the overflow rule, so it alone can carry the 19-over-3 configuration. "東京" is just a short line, and the empty string already covers it. I keep the cases for exactly 72 bytes, pulling punctuation onto a line and pulling only one mark, ASCII blanks taking no width, 150 ASCII characters, 144 wide characters over four lines, empty text, and overflow onto the last line. The integration tests around this are being tightened the same way. The time-display test now checks real drawn placement: two question lines starting at 94, one line starting at 110, and the answer in three lines. So line placement is also covered end to end. I still need to look at whether negative-offset clipping in Blit is exercised anywhere else once QuizBlit goes.

For the placement check I pair the two values into a QPoint and compare each against a QPoint table, streaming n into the message. That makes one comparison per line count, and gtest prints both numbers when it fails. Keeping two separate expectations per line count would work, but failures would come out as separate messages for top and spacing and neither would name the line count. Because of this, QPoint replaces the Blit header as the file's extra include.

The values must stay exact: 110/49, 94/40, 86/31 and 82/22 for one to four lines. A test should pin these values and the surviving line-break ends and counts unchanged.